When a conversion batch holds several WMA files and the WMA runtime is missing, the user should be asked about installing it only once for that batch, not once per file. A later batch or run should ask again. If the user agrees, the help address should open once. The missing-soundfont question should name the user's own data folder, where a copied font is found, because the program's folder may not be writable.

In this test file, the missing-soundfont test already checks that the question names UserDataFolder(). Its comment only says the question names "the folder", which does not explain why the user's folder is named instead of the program's. I'm rewording it to give that reason. I'm also including platform/DataFolders.h directly, since that is probably where UserDataFolder() is declared, rather than relying on another header to bring it in. The WMA offer is a separate problem. Every WMA file in a batch that finds the runtime missing can ask, so the user would probably face the same question once per file. The new test, TheWmaRuntimeIsOfferedOncePerBatchOrRun, pins the behaviour I want to see instead.

I want the "already asked" memory to belong to the reader-services object of a batch, CRunReaderServices, and not to be process-wide. The other option is a static flag, but that would silence the question for the rest of the session. A new batch or run should ask again, because by then the user may have installed FFmpeg or changed their mind. Tying the memory to the object built for each batch gives that scope without extra reset logic. One thing still needs a look in the implementation: a "no" answer should also count as asked, so that declining once does not bring the question back for the next file. The test only exercises a "yes", so that case is not pinned.

With answerYes set, the test calls OfferWmaRuntime three times on the batch's readers. It checks that there is exactly one question, and that the only address browsed is kWmaRuntimeAddress, which now points at the FFmpeg WMA help page. It then builds a fresh CRunReaderServices from the same runtime, wmaFormats and host, offers once more, and checks that the question count reaches two.